The Monte Carlo precision of a peak table (--mc) no longer matches how the table itself is fitted. The table now checks each classic fit against the noise of its kind and falls back to a global J search when the fit misses the points. The trials, though, are still fitted with the plain fit. So the reported spread and the share of trials outside the basin describe a different fit from the one the user gets. Trials should be fitted exactly as the table fits a peak. The way one trial's noisy intensities are drawn should also be usable outside this file.

Today runTrials reseeds a generator for each trial k from trialSeed(base, key, k) and draws the points with drawTrial. It then fits them with peakFitFor(data, design.window), puts the result on the branch of the peak's J with onBranchOf, and counts the trials whose J is not inBasin. Both drawTrial and runTrials sit in the anonymous namespace. The table stage now runs checkClassicFits, which replaces a fit by the search result when its chi2 against the noise is improbable, and the planning side has its own fitting options for scans. The precision trials are the one place left that still uses only the classic fit. Because of that, the aliases a real table fit would escape, or fall into, are counted wrongly.

I'll fit each trial with fitKnowingNoise, using the design's window and a PointNoise built from design.kind, r.height and r.snr. These are the same noise terms the table uses for that record, so a trial sees the same check the table applies. The window already comes from tableFitWindow at the caller, precisionOf, so it matches the table's window. I prefer calling the shared fitting function over repeating the chi2 test here, so the two paths cannot drift apart. The PointNoise does not change across trials and could be built once. Keeping it next to the fit is cheap and reads clearly, though.

drawTrial has to leave the anonymous namespace so other code, probably the scan and planning simulation, can draw trials the same way. It then needs a declaration in a header, probably error_sim.h or peak_mc.h, and that still needs a look. runTrials and Trials stay file-local. I'll move them to the top of the namespace, ahead of drawTrial; runTrials then relies on that header declaration. One case needs a look: the table skips the noise check when delaysWarned is true, and precisionOf may need to mirror that for warned delays.

A test should pin down that, for a fixed seed base and key, the trials give the same A and J values on every run. It should also show that a peak whose classic fit lands on an alias in some trials now gets the same replaced J the table would give, which changes the outside count. Peaks whose fits pass the check should give unchanged results.